The test harness can only run the program under an Xvfb server with one of three X window managers: openbox, metacity or xfwm4. Many users now run GNOME, KDE or weston on Wayland, where the program runs through XWayland or natively, and placement, stacking and saved window positions may behave differently there. The GUI tests should also run under mutter, kwin and weston, selectable by those names like the existing managers. That way regressions specific to real Wayland desktops show up in the suite rather than on users' machines.

Today the session starts Xvfb with -displayfd so that parallel sessions each get their own display. It then launches an X window manager from WindowManagerCommand and waits until FramesNewWindows sees a probe window get framed. The environment handed to programs sets DISPLAY and removes XAUTHORITY, because Xvfb runs without authentication. A Wayland compositor breaks these assumptions. It brings its own XWayland server, which becomes the X display the tools talk to. It probably requires an XAUTHORITY file. It needs a session bus and its own XDG_RUNTIME_DIR. Its Wayland socket has to be visible to programs.

So I add Mutter, KWin and Weston to the enum, and an IsWayland predicate, so that the constructor can take a separate StartCompositor path instead of StartServer plus StartWindowManager. WindowManagerCommand has nothing to return for those three, so it falls through. I keep extra state: the bus child, the runtime directory, and the XWayland pid as a bare pid_t. The compositor spawns XWayland, not me, so it is not a Child. I run the compositor on a fixed socket name inside a private runtime dir, so sessions stay separate. WAYLAND_DISPLAY goes into env() as an absolute path so it works without XDG_RUNTIME_DIR. QT_QPA_PLATFORM is dropped so that programs choose their platform as they would on a desktop. The display number and auth file are probably best scraped from the compositor's log, and a small Grep helper does that. FramesNewWindows must connect using the right XAUTHORITY, temporarily set and then restored.

Tests must adapt where compositors differ. Mutter and kwin clamp the top edge the way metacity does. Weston places windows itself, so no position should be stored. The name round-trip through NameOf and WindowManagerNamed should cover all six.